When the main window is dragged down to its narrowest, the status bar along the bottom gets squeezed: the last index value is cut off and the site tip is hidden. The window's minimum width today only allows for the trade panel's buttons and title. It should also allow for the status bar, so all four indexes and the tip stay readable. On a screen too narrow for that, the window should stop at the screen's width.

Right now EUMainView::minimumSizeHint takes its width only from tradeView_'s minimum, which comes to 739 points. The main-window test pins the window minimum at that 739. The status bar (EUBottom) lays out four index slots and then the tip field. It gives no minimum of its own, so a narrower view simply clips it. The cause is that the bottom bar's needs never reach the view's minimum. I'll give EUBottom a minimumSizeHint covering the four indexes plus the tip field, and have EUMainView take the largest of zero, the trade panel's width and the bar's width. Adding a fixed pad on the view would go stale as soon as the index text or the tip changes.

That bar width comes to 1120, more than the 800-point screen in the window-controller test. The window minimum therefore has to stop at the screen width. That capping is probably done in the main window controller and still needs a look. The controller test should check three things: the view's hint is 1120, the window minimum is 800 by bar + 20 + 285 + 150, and resizing to 400×300 settles the view at 800×455. A layout test should size the view to its hint's width and grab the bar. It should then check that the fourth index's ink ends before the tip field and that the whole tip fits.